Several test files each carry their own copy of the code that moves the mouse pointer to a screen point through SendInput and of a hand-paced press, drag and release built on it. The copies have already drifted apart in step count and pauses, and any fix to the coordinate mapping has to be made in each one. The tests should share one implementation of pointer movement and dragging. Each test should still choose how many steps its drag takes and how long the hand rests.

This test file defines its own MouseAt, which maps a screen point into the 0..65535 absolute range of the virtual desktop and sends it with SendInput. It also defines a Drag that rests 100 ms, presses, holds 100 ms, moves in 5 steps of 40 ms each and releases. Another test file holds a near-identical MouseAt and a Drag with 10 steps and 150 ms rests plus a pause before the release. The shared input support file already has a POINT-based MouseAt of its own. That is three copies of the same mapping. The duplication is the whole problem: the behaviour is one idea with two parameters.

I'll keep a single MouseAt(int, int, DWORD) in the test support namespace, with the default button argument declared in the header. The POINT overload in the support file will just forward to it. A DragOnScreen(from, to, steps, restMs) will take the step count and the rest time, so each caller keeps its own pace. I won't force one fixed timing on both, because the two tests deliberately use different values. Here, a using-declaration keeps the existing MouseAt call sites unchanged, and Drag becomes a one-line wrapper passing 5 and 100.

One real difference is that the shared drag also rests restMs before the release, which this file's drag never did. Its drags therefore gain a 100 ms pause. That is harmless, and it arguably makes the release more reliable. Steps must stay positive, because the interpolation divides by them. The header should also note that the pauses don't pump this thread's messages. Windows on the calling thread see the gesture only afterwards. The existing drag tests in both files are the check: they should pass unchanged.